The comment in the LP-text name writer, which explains why a variable name followed directly by '.', '(' or '[' is rejected, reads awkwardly. It also leaves out that such a name would be silently misread as a product rather than raising an error. It should state both points plainly, so later readers keep the check.

The code scans a name's characters, stopping at anything that is neither '_' nor alphanumeric. If the next character is '.', '(' or '[', it calls fail with the message that the variable name cannot be read from LP text. The comment above that check says "x.1", "a(1)" or "x[1]" "would read as a product of its pieces". The grammar is off, with a plural list of examples paired with singular wording. It also does not say why failing here is better than writing the text anyway.

The real reason is that a reader would take these forms as products (0.1 x, a, x) and so build a different model with no error at all. I am rewording only the comment to say that, and keeping the remark that a blank ("x (y + z)") still gives a product. Behaviour stays the same, so no test changes are needed. Existing tests for the fail message probably already cover all three characters.